The word "part" means too many things in this codebase. The partial-download files end in ".part", and the same word is used for path pieces, for pieces of linker output and for the file-name portion of an executable name. In the Windows-path translation code it names each piece of a path between separators, even though the splitting function is already called SplitComponents. Readers working near the download code can easily confuse the two meanings. I want this file to use one clear term for path pieces, with no change at all to how paths are resolved or formatted.

SplitComponents takes what follows "X:" and walks it separator by separator. It drops empty and "." pieces and pops the previous piece on "..", with no popping once the list is empty. It returns nullopt if a kept piece contains a forbidden character. ResolveWindowsPath checks for a leading ASCII letter and a colon, splits the rest, gets the drive root, and appends each piece. While it is still on disk it uses whatever name FindEntry finds in the current folder. Once a lookup fails, it appends the remaining pieces literally. ToWindowsPath walks each candidate root's elements, skips the empty one a trailing separator produces, and compares each against the posix path's elements. All three call their loop variable and vector "part" or "parts".

The logic is fine. The problem is only the vocabulary. The function is already named SplitComponents, and its comment talks about components, yet the values are called parts. Meanwhile the partial-file code names its files with ".part". I'll rename the locals to "component" and "components" so the names match the function. I'll also reword the comment slightly to "what follows X:". I considered "element" and "segment". But ToWindowsPath already uses `element` and `elements` as the iterator over the posix path. Calling the root's pieces elements too would make that comparison loop harder to read, so "component" keeps the two sides distinct.

Because this is a pure rename, the edge cases to watch are about names, not behaviour. In ToWindowsPath the new `component` must not shadow or collide with `element`, `elements`, `root` or `length`, and it doesn't. The "." and ".." handling, the empty-list guard on pop, the forbidden-character check and the on-disk fallback all stay exactly as they are. The related renames elsewhere need their own look, in particular the switch of the partial-file suffix from ".part" to ".incomplete", since that one changes real file names and any cleanup of leftover partial files probably has to match it.

Existing tests should pass untouched. That is the point: they should pin down that ".." at the start of the path cannot climb above the drive root, and that a forbidden character yields nullopt. They should also check that a missing directory makes every later component be appended literally, and that a trailing separator on a root doesn't break ToWindowsPath's prefix match.